The Qt port's sources do not follow one formatting style. Some namespace-closing comments have one space before the `//` and others have two. Trailing comments drift out of alignment. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. Every file should be brought to the project's formatter style so that later diffs show only real changes and nobody argues about whitespace. Behaviour must not change.

In this canvas file the anonymous namespace closes with `} // namespace`, which has a single space before the comment. The trailing comments on `Cell` and `Baseline` in `TQtFont` are padded to a column the formatter would not pick. `TextWidth` spans three lines even though its body fits on one line. `Draw` passes its `CopyRect` arguments on one line that goes past the limit. Each of these is a plain formatter mismatch, so the right fix is to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again. The other files in the port have the same problems: namespace comments, switch cases written on one line, over-long `CopyRect` and `QImage` calls, and unaligned initializer tables in the tests. They get reformatted in the same pass so the codebase ends up consistent.

Because the job is whitespace-only, nothing about the code's meaning should change. The font table, the `Baseline` offset in `TextOut`, `CopyRect` argument order and the switch returns stay exactly as they are. I should check that reflowed comments in the test tables still sit beside the entries they describe. I also need to confirm that no token moved across a line in a way that changes meaning. No new test is needed. The existing suite, including the colour-blend and bearing tables, should pass unchanged, and that confirms the pass was purely cosmetic.